The row count in a waybill report file is written and read with ad-hoc Qt number conversion, while other numbers in the project go through the shared decimal formatting and parsing rules. The count should be written and parsed the same way as everything else, and the file should be rejected as damaged if the count does not fit.

Right now SaveReport writes the header count with QString::number(rows). OpenReport reads it back with count.trimmed().toInt(&ok) and rejects the file if parsing fails or rows < 1. That is a second set of integer rules next to the ones in data/decimal.h. Whitespace, sign and digit handling may then differ between this field and other numeric fields, so a file might save and load under different assumptions. I'll switch both sides to the fmt helpers, fmt::integer for writing and fmt::tryToInteger for reading, so the count follows the common conventions. I need to check how tryToInteger treats surrounding spaces, because the explicit trim goes away.

tryToInteger probably parses into a wider or generic integer type. So I also reject counts above std::numeric_limits<int>::max(), alongside the existing lower bound of 1, and reuse the same FileError message. That needs <limits>. Tests should round-trip a report through SaveReport and OpenReport. They should also check that a count of zero, a non-number, and a value just past int max are each rejected with the "поврежден" error, and that a valid count still loads.